Opening a page in the word processor fails without a trace. When LibreOffice Writer can't be started and no default application takes the document either, nothing opens and the caller is never told. The opening call should report failure the way the general open already does. Then the indexer can tell the user the page could not be opened, and tests can simulate that desktop.

Today DesktopPrograms::openInWordProcessor looks up the word processor. It starts it with "--writer" and the path. If there is none, or startDetached fails, it falls back to open(path), but it throws away open's boolean. The interface comment on open already says false means no application could be started and that callers who care tell the user. The word-processor path is one route where that answer is lost; openInTextEditor also ends in open(path) and drops it. So I make openInWordProcessor return bool. It returns true when Writer starts, and otherwise returns whatever open(path) returns. That is less work than having callers run open themselves afterwards, and it keeps the fallback inside the programs layer. openInTextEditor could get the same treatment, but I leave it void for now and only change what the need calls for.

The fake used in tests must follow the new signature. I add a wordProcessorSucceeds flag, true by default, that the fake's openInWordProcessor returns after it records the path as before. Existing tests then keep their behaviour, and new ones can set the flag to false to play a desktop with no word processor and no application. Every caller needs a look, probably in the indexer's node commands, to show a message when the call returns false. A test should pin down that the message appears only in that case and that the path is still recorded.